Importing a large folder into a library is slow. Each imported file that may replace an existing item triggers its own database search of the target category for an item with that title and format. The cost grows with both the number of files and the size of the category. I want folder imports to run noticeably faster without changing what they produce. The same existing item must be rewritten, new items must be added exactly as before, and changes made by window handlers between batches must still be respected.

Today `storeFile` works out the title, attributes and whether the format is compressed, then passes everything to `storeContent` with the writer it was given. For `recWriter::insertOrUpdate`, that path has to find whether the category already holds an item with this title and format. This is probably the `findNrBT` look-up, run once per file. Inside `insertOrUpdateDirs` that repeats for every file of every folder. Most of those searches scan the same category's children again, so the lookup, not the content write, is the part worth removing from the loop.

My plan is to read a category's children once and answer later lookups from memory while a folder import is running, that is, while `m_importDepth > 0`. One query is enough: join the tree table to the content table on id, keep only items (`path = 0`) whose `pid` is the category, and order by id. From it I build two hashes. One maps a title to an id, for the case where `gs` is empty and any format matches. The other maps title plus a NUL separator plus the trimmed, lower-cased format to an id. To give the same answer as `findNrBT`, each hash keeps the first id seen, which is the lowest, and a missing format counts as an empty string. Only one category is cached at a time. A lookup for a different `pid` drops the cache and reloads, which fits the listing order, since files of one folder arrive together.

The lookup has three outcomes. A positive id means I call `storeContent` with `recWriter::update` on that id. Zero means no match, so I insert, and on success I record the new id in the cache so a later file with the same title and format in the same run updates it rather than adding a duplicate. Recording only fills a key that is still empty, so first-id-wins still holds. Minus one means the database is closed or the query raised a `dao::Error`, whose description goes into `m_lastError`. In that case I fall through to the old `storeContent` call with the original writer, so error handling stays on the path it had before.

A per-file cache is only correct while nothing else touches the records. The outermost `insertOrUpdateDirs` call clears it before `beginImportBatch` and after `endImportBatch`, so nothing leaks between imports. `importBatchStep` is the harder case. It commits and then runs `storehooks::pump()`, and handlers running then may add, move or delete records, so I drop the cache after `endImportBatch` and before pumping. I would rather reload once per batch than risk updating an id that a handler deleted.

Cached formats are normalised when read, but the `gs` used for the lookup and for recording a new item is used as given. Callers probably pass it normalised already, which still needs a look. The `keepTitle` branch, which leaves the title empty, also deserves a check against how `storeContent` treats an empty title under insert-or-update. The cached path is only taken for `insertOrUpdate` during an import, so plain inserts and updates, and single-file stores outside an import, behave as before.

Tests should pin down several cases. Importing the same folder twice updates items in place and creates no duplicates. With two existing items sharing a title and format, the lower id is the one rewritten. An empty format matches any format, while a non-empty one matches only its own. A file stored twice within one import updates the item inserted the first time. Importing into several categories gives each one the right children. When a pump handler deletes or moves an item between batches, the next file is inserted or matched against the current records, not the stale cache.